Replacing the current document, whether by opening files in replace mode or by recovering a saved document, does not fully reset the session. Recovery in particular only empties the pages and wipes protection, so the signed flag, edited state and origin name of the previous document probably linger. Every path that swaps the document should start from the same clean state that closing a document gives.

Right now three places in the session each reset the document by hand, and they disagree. CloseDocument clears the pages, the document and proposed names, protection, FSigned and FOriginFile. The replace branch of OpenFiles repeats most of that but leaves FOriginFile alone. Recover only calls Clear and WipeProtection before restoring pages and names. Whatever Recover does not set again afterwards is probably carried over from the old document, most likely FSigned and the edited state, which I still need to check in the rest of Recover. I cannot simply call CloseDocument from the other two. It also starts an undo session, reports a change and emits DocumentReplaced with an empty name, and OpenFiles and Recover do their own undo handling and reporting. So I will move the pure reset into a private helper declared in the header, and have CloseDocument call it before its own side effects.

Edge cases: in OpenFiles the helper now clears FOriginFile too. That is harmless, because the page count is then zero and FOriginFile is set to the first requested file. FUndo.clear() stays in OpenFiles. Recover still sets the document and proposed names after the reset. A test should recover, and separately open in replace mode, after a signed or edited document, and check that the signed and edited flags and the origin name belong to the new document.